Sketch surfaces, progress bars and histograms placed in the designer produce no creation commands today. buildObjectCommands hits its default and returns nothing for them, so they never reach the module. Each of these types should emit its own create command, the same way buttons, sliders and checkboxes already do.

buildObjectCommands switches on object->record.type and picks a per-type builder for TTF, image, button, slider, numedit and checkbox. Any other type falls into the default branch, which returns an empty list. The designer list is growing to include GFX_OBJ_SKETCH, GFX_OBJ_PROGRESSBAR and GFX_OBJ_HISTOGRAM, and those would silently produce nothing. I'll keep the existing pattern. Each type gets its own builder with the same signature, declared in the header beside the others, and one case added to the switch. I won't try to fold them into an existing builder. Their payloads differ: the sketch sends its buffer size and carries no text, the progress bar sends start, min and max values, and the histogram sends line thickness before trace count. Whatever the shared code after the switch does with the returned entries probably still applies to all three.

The tests should pin the exact bytes for each type. That means the opcodes (0x2C, 0x33, 0x34), negative minimums going out as little-endian two's complement, and the field order. The histogram's thickness coming before its trace count is easy to swap by mistake. The tests should also check the descriptive strings such as "new sketch surface (ID=1)". The histogram title also needs a text-room case alongside the others.